Changing the sheet mode or the Line Count clears the contents, and that clearing can be undone and redone. After an undo or redo, though, the main window keeps the layout of the settings it had before, and the Configuration File keeps the old values. The grid no longer matches the document, and the next start brings back settings the user took back. Undo and redo of such a change should lay the window out again for the restored sheet mode and Line Count. They should also write the settings to the Configuration File and report it if the file cannot be written.

Today FrmMain reacts to a settings change only right after the command that caused it. commandLoad, commandSettings and loadControlFile each copy configuration().settings into a local before the command runs, then pass that copy to showSettingsChange, which compares sheet mode and Line Count and relays the window. onDocumentChanged knows nothing about settings. For a Replaced change it calls setupGrid(true) and showSheet. For Undone or Redone it only refreshes a sheet. So when an undo brings back an earlier Line Count or sheet mode, no snapshot exists to compare against, the window is never relaid, and nothing writes the Configuration File.

The root problem is that "before" lives on the stack of a command. I want FrmMain to remember what it is actually laid out for, in a member shownSettings_. I set it in the constructor right after applySheetMode. showSettingsChange then takes no argument: it swaps the current settings into shownSettings_ with std::exchange and compares against the old value. Any path can call it, whether a command or a document notification, and it always measures against the real layout. I considered keeping the parameter and having onDocumentChanged capture settings itself, but by the time the listener runs the settings have already changed, so it has nothing correct to capture.

In onDocumentChanged I check change.settings before the other branches. This assumes DocumentChange reports whether the settings changed, which I still need to confirm for every place that raises one. On such a change I call setupGrid(true), then showSettingsChange, and fall back to showSheet(currentSheet_) when it reports no change. The Configuration File is written only when the kind is not Applied. When the change is first applied, the settings window or switchToMultiSheet has probably written the file already, so writing again would duplicate that. On undo or redo nothing else writes it, so a new writeSettingsBack calls WriteSettings and shows an error message naming the file when that fails.

Because the listener now lays the window out, commandSettings no longer needs to clear through NewDataMakeClick. The clearing is probably a document operation that the settings window applies, so its callback only clears statusPanel1_, the shown file path. The later showSettingsChange calls in commandSettings, commandLoad and loadControlFile stay. When the listener has already caught up, shownSettings_ equals the current settings, so those calls return false without relaying twice, and commandLoad still goes on to rebuild the voice lists and show the sheet. The header comment and declaration for showSettingsChange change to match, and writeSettingsBack is declared there too.

A test should change the Line Count through the settings window and undo it. It then checks that the grid has the old row count and that the Configuration File holds the old value. Redo should bring back the new count in both places. A second test toggles the sheet mode and undoes it. Another should make the file unwritable and expect the error dialog on undo. A last one should confirm that OK in the settings window, an Applied change, does not write the file a second time.